The capture program always records the built-in show length and ignores a timeline.txt in the show folder. A show whose timeline ends at 5 s still produces a video as long as the built-in run. The capture should last as long as the folder's timeline says: up to its end, then the two-second closing hold. An invalid timeline should stop the capture with a clear, line-numbered error on stderr, exit code 1 and nothing on stdout. An existing output file must be left untouched.

Today the capture span is worked out only from the built-in timeline. The run length, which is the first frame past the end plus the two-second hold of the closing picture, is fixed to the built-in 87 s end. The folder's timeline.txt never reaches the capture, so its end has no effect on frame count. The interactive program and the authoring tool are gaining the same start-up behaviour: they read the folder's timeline first, and a bad one ends the run before anything starts. Capture should read the same file, validate it with the same parser, and pass the resulting timeline to captureSpan and wholeRunFrames. Keeping a second notion of run length only for capture would invite drift.

Validation has to happen before the encoder opens the output path. Otherwise a bad timeline would clobber out.mp4, so I'll check that a pre-existing "old" file survives. The error should reuse the parser's wording, prefixed "kelvaro-capture: ". For "end 30" that reads "timeline.txt:1: the last section (78.5 s, built in) must start before the end (30 s, line 1)". For the end-to-end test, at 10 fps and 320x180, a timeline ending at 5 s gives 50 frames, plus one frame, plus 21 for the hold. The hold gets one more frame than expected because its float start lies a hair late. That makes 72 frames, with audio matching within 0.03 s and "72 frames" on stderr.